The UTF-8 conversion helpers always build and return a brand-new string, so any caller that converts text again and again, such as on each input or redraw, pays for a fresh allocation every time, even when it already holds a buffer it could reuse. I want conversions in both directions that can write into a string the caller already owns and reuse its storage. The decoding results must stay exactly as they are today, including how malformed or cut-off byte sequences become replacement characters. The existing return-by-value conversions must keep working for current callers.

Today FromUtf8 reserves s.size() in a local u32string, decodes one code point per step with push_back, and returns it. ToUtf8 does the same in the other direction, reserving text.size() bytes and pushing the encoded bytes. Both results are always new objects. A caller that keeps a member string, like the input mirror or the window caption in the calculator code, cannot hand that string in and has to take a temporary instead. The fix I want is an assign-style form of each function, AssignFromUtf8 and AssignUtf8, that writes into a caller's string. FromUtf8 and ToUtf8 then become thin wrappers around them, so decoding and encoding live in one place and existing callers are unaffected.

For decoding there is an exact bound I can use: each loop step consumes at least one byte and writes at most one code point. So I can resize the output to s.size() up front, write through a raw char32_t pointer, and trim at the end with a resize to the written count. That drops the per-character capacity checks that push_back makes. Because the output is only resized, a reused buffer keeps its capacity, so repeated calls stop allocating once the buffer is big enough. ASCII is by far the common case, so I give bytes below 0x80 an early path that stores the byte and moves on before the multi-byte classification. The price is that resize zero-fills the string up front, which is cheap next to an allocation. For encoding I can't bound the output so neatly without over-reserving, so AssignUtf8 simply clears the string, reserves text.size(), and keeps the push_back loop, which still reuses capacity.

The error handling has to stay identical. An invalid lead byte writes U+FFFD and advances one byte. A sequence that would run past the end writes one U+FFFD and stops. A bad continuation byte writes U+FFFD and advances one byte. Every one of these writes a single character per step, so the pre-sized buffer can never overflow. Empty input resizes to zero and returns an empty string.

The new functions probably need declarations in the header next to FromUtf8 and ToUtf8. Tests should check that output matches the previous behaviour on ASCII, 2-, 3- and 4-byte sequences, bad lead bytes, bad continuation bytes, and truncated tails. They should also pass in a buffer that already holds longer content and check that it comes back with exactly the decoded length. Finally, a round trip through both assign functions should give back the input.